The test helpers are inconsistent in how they name things. The temporary store, the session and the fault injector use PascalCase methods and fields such as AddUser, Scalar, Exec, CurrentUserKey, Reports and Unavailable. Newer helpers like count() and all() already use lowerCamelCase. Mixing both styles makes the tests harder to read and write, and it invites mistakes. The helper API should use one lowerCamelCase style throughout, and every test should be updated to match. Test behaviour must not change: the same assertions, the same SQL and the same expected texts.

The refused-write test sets up two users through TempStore::AddUser, points the session at one of them by assigning CurrentUserKey, checks error boxes with StoreFault::Reports, skips on fault.Unavailable(), and reads results back through store.Scalar. Other suites do the same with Exec, Rows, AddReminder and SetPermission. Those suites already call store.count(...) and boxes.all() in lowerCamelCase, so the capitalised methods are the odd ones out. The fix is to rename the helper surface to lowerCamelCase and update each call site. There is nothing to fix in behaviour here, only naming.

Renaming Exec deserves a second thought. A plain lowercase exec would be closest, but QSqlQuery::exec and QDialog::exec already carry that name in a Qt codebase. A helper called exec on the store would read as if it ran an event loop or a prepared query object. So I am choosing execute, which says clearly that it runs a statement. The others map directly: addUser, scalar, rows, addReminder, setPermission. The session field becomes currentUserKey, and the static StoreFault::reports and the member unavailable follow the same style. I am leaving the Borland-style widget and slot names (Edit1, BitBtn1, FormShow, ApplyPermissions, ToolButton4Click) untouched. They probably mirror the production dialogs, and renaming them is a separate decision.

Because currentUserKey is a session field and not a test-only helper, the production code that reads it probably has to change too. I need to find every reader in the dialogs and the main window and rename them together, or the build breaks. The same goes for any other test that still uses the old spellings. A project-wide search for each old identifier should come back empty before I stop. Reflowing continuation lines, as in the multi-line execute call in the main window test, is just alignment.

No new test is needed. The proof is that the whole suite still compiles and passes with identical assertions. That includes the parameterised RefusedWriteTest over every fault kind, the GTEST_SKIP path when unavailable() is non-empty, and the final scalar checks on the password, the added 'zhang' row, the deleted user and the "000100000" permission string. If any of those shifts, a rename has accidentally changed meaning, for example two overloads of scalar resolving differently.